The test suites use a shared helper named `ReadBytes` to read a whole file into a string before comparing it with expected contents. The bare name does not say that it reads a file from disk. It could be confused with a reader of a stream or buffer, and it risks clashing with a similarly named function in the code under test. The helper should be called `ReadFileBytes` everywhere it is used. Every test should keep asserting exactly the same file contents as before, so the rename changes no test outcome.

Today every test that checks what ended up on disk calls `ReadBytes(path)` and compares the result with a literal, another file, or `store.Print()`. In this file that covers the tab-indentation and BOM round trips, the rootless-document saves, the link and mode checks, the refused saves, and the failed-write case. The local `Sample` helper wraps it too, building a path from `ORVANE_TEST_DATA_DIR`. The same helper appears in the shipped-files tests, the client-state tests, and the file-tree tests. It is often paired with `WriteBytes`, which sets a file up.

The problem is the name, not the behaviour. `ReadBytes` sounds like any low-level read. A test reader has to look it up to learn that it takes a path and returns the whole file. A name that broad also risks colliding with a reader of the same name in the production code these tests link against. I want a name that states what it does: read a file's bytes. I probably want it before any such clash turns into an ambiguous overload or a silent pick of the wrong function.

I could keep the old name and add the new one as an alias. That leaves two spellings in use and does nothing about a possible collision. I could instead put the helper in a namespace and qualify every call, but that makes dozens of assertions noisier for no gain. A plain rename at the definition, followed through every caller, keeps each call site as short as it is now and leaves one name to search for.

The call sites pass several argument forms, so whatever overloads the helper has must all be renamed together. There are string literals from macros such as `ORVANE_STAGED_CONFIG` and `ORVANE_SHIPPED_LOCAL`, plain `std::string` values, concatenations like `LocalPath() + ".broken"` or `user + "/Ωcopy/中文.zip"`, and the temp-directory path type built with `tmp / "local.xml"`. I still need to check the helper header to see exactly which overloads exist and whether anything outside the tests includes it. The non-ASCII path cases in the file-tree tests must keep going through the same conversion as before. A rename should leave that alone, but I will confirm the overload those calls resolve to does not change. `WriteBytes` keeps its name. Renaming it for symmetry is tempting, but it is a separate decision, and doing it here would widen the change.

Beyond the helper definition, I have to update every test file that calls it: this one, the shipped-files and open-or-create tests, the client-state tests, and the file-tree, stream and non-ASCII-folder tests. A search for the old identifier across the test tree should come back empty afterwards. Any other test file that uses the helper must change too, or the build breaks at that call site rather than failing quietly.

No new test is needed, because the assertions themselves do not change. What matters is that the whole suite still builds and every test still passes or skips exactly as before. That includes the byte-for-byte comparisons of saved XML against the `XmlStoreTest.tabs.saved.xml` sample, the BOM prefix check, the `.broken` copy of an unparsable file, and the read-only files whose contents must stay `"keep"`, `"old"` or `"<rootconfig/>"`. If any of them starts failing, the rename picked up a different function somewhere. That is exactly the kind of clash the new name is meant to avoid.